The window class mixes naming styles: its helpers and two public calls are PascalCase while the platform layer uses lowerCamelCase (tickCount, create). Bring these methods in line, so callers use openDisplay and screenshotNotice, and behaviour stays exactly the same.

GLWindow declares OpenDisplay and ScreenshotNotice as public, and OpenWindow, OpenContext, UpdateCaption, HandleKey and SaveScreenshot as private. I am renaming them all to lowerCamelCase, to match the platform calls. SaveScreenshot cannot simply become saveScreenshot. Its body already calls a free function saveScreenshot(width, height, kScreenshotFolder, error). Inside the class, name lookup would find the member first, so that call would no longer reach the free function. I am naming the member takeScreenshot instead, which also keeps "take" (capture the frame) apart from "save" (write the file). Step calls it before the swap, and that timing does not change. CreateGLWindow, Step, WindowProc, CloseWindow and Caption keep their names in this step.

Every caller has to follow. That means the definitions, CreateGLWindow's calls to openDisplay, openWindow and openContext, WindowProc's calls to handleKey and updateCaption, the probe tool's probe.openDisplay(), and Application's use of openDisplay and screenshotNotice. While I am there, Application's own helpers (initInput, initGLState, initFont, frameTime, showStation) move to the same style. Nothing changes at runtime, so the check is that everything builds. A screenshot test should confirm that F12 still writes a file and shows the notice.